The calibration chart draws a flowmeter's curve, but it gives no sign of where the current run actually sits on it. A user who has just computed a rig cannot see which reading was looked up on the curve, what flow it gave, or whether the reading fell beyond the calibrated points and the flow was taken from an end of the curve instead. The chart should mark each point the last computation used on the shown curve. When the reading itself lies off the curve, or gives no flow at all, the chart should say what the reading was. This makes it possible to check at a glance that a meter was read inside its calibrated range.

Today the chart code configures the chart, draws one calibration curve and can place notes such as the not-taken label, but it knows nothing of the rig's readings. The flow for a reading comes from elsewhere: `InterpolationOf(model)` applied to the curve, with `ClampOfReading` reporting when the reading lies above the top point or below the first, or when the curve has no points. If the mark is to be honest, it has to be worked out with those same calls and the rig's `FlowModel`, not by interpolating again inside the chart.

So I want a small value holding the reading, where along the reading axis the flow was taken, the flow itself, and a place: on the curve, above the top, below the first point, or no flow. A reading that is not greater than zero or is not finite gives no flow, so it stays at the origin. If there is no clamp, the point sits at the reading itself. If the reading is clamped above or below, the point sits at the clamp's limit. The no-points case keeps the no-flow place. I want one overload taking a bare curve record and the model, so the chart can use the curve it is actually showing, and a convenience overload taking the rig and a curve index.

To find which stages used a given curve, I walk flowmeters 1 to `MaxFlowmeters` and keep only computed stages. I skip a zero reading, because it looks at no curve, and a non-finite one. A negative reading still names its curves, and it should show up as no flow. Which curves a stage used depends on what it meters, so I build `GasPaths` from `PositiveReadings` and ask `StageCurves` with `paths.metered(f)`. One stage can span several curve ranges, so a curve may collect more than one point. If `ResultsCurrent` is false, the rig's numbers are stale, and I return nothing rather than mark points the computation did not use.

For the mark itself, I draw a cross from two chart lines in data units rather than using a marker symbol, so it is clipped and scaled along with the data. The arm is a fixed number of pixels, `CrossArm`, converted through the layer mapping's `kx` and `ky`. A zero scale, or a non-finite point, means nothing is drawn. The red colour and the line width of 2 are set only for the two lines, and the chart's own `DataColor` and `LineWidth` are put back afterwards.

When the point is not on the curve, I put text label 2 at the point, attached to the data. It reads "reading" with the value to six significant figures, plus ": no flow" in the no-flow case. It is aligned right and top for a reading above the top, and left and bottom otherwise, so it leans into the data area. The chart then repaints. The callers that show the chart need to call these functions, and that still needs wiring up.

A parametrised test on a straight-line curve through (10, 20), (50, 100) and (150, 300) should pin down place, position, flow and the echoed reading for values on the curve, above it, below it, and non-positive. It should then render the chart and check that every red line passes within a pixel of the marked point's pixel position. Arms may be clipped at the edge of the data area, so the check must allow for that.